The mode-change tests pick their menu entries by triggering the QAction directly. Doing that skips what an operator actually goes through: opening the menu and clicking an item that is visible and enabled. So a hidden, disabled or unreachable item would still pass. These tests should choose the modes and the Exit item the way an operator does, and they should fail if the item cannot be reached.

Right now ModeChange sets a mode from the SSTV form's mmvMODE or PSKMODE arrays, or from the main window's mvrMODEsel, by calling trigger() on the QAction. Only the main-menu-bar path goes through zvtest::chooseInMenuBar. The end-of-run test also calls w.pEnd->trigger() for its exit-item case. trigger() fires the slot even when the action sits in a menu nobody could open, so these paths prove less than they seem to. I'm switching them to zvtest::chooseMenuItem, which the Shutdown, Displays and layout tests are also adopting, and wrapping each call in ASSERT_TRUE so an item that can't be reached stops the test at that point. The two mode calls sit inside a helper, and ASSERT only returns from that helper. The calling test probably still needs a fatal-failure check, or it will carry on after a failed choice.

Choosing through a real menu needs the window shown and exposed. In the Shutdown tests this also means waiting for Timer2 to go idle. I need to confirm that the ModeChange fixture already shows its windows, both the SSTV form and PSK31MAIN. The Ctrl+Alt+Z branch stays a key click.